A game's recording file can be opened for writing by two games at once, and each silently clobbers the other's output. Nothing also notices when the file is renamed, replaced or deleted while recording. A second writer should be refused before it changes anything, and the recorder should be able to tell whether its file's name still leads to it.

This header declares the per-system file helpers: reading fully, reading a pipe, cutting to a size. Nothing here lets a writer claim a file for itself or check what a name points to now. So FileWriter can open a path and empty it while another game is already recording there. I am declaring three helpers. LockToWrite takes the lock without waiting and returns 0, EWOULDBLOCK when another process holds it, or another errno. IdentityOfName gives the identity of whatever the path names now, without opening it to read or write. IsUnlinked reports that no name reaches the open file.

On POSIX I want flock rather than fcntl, because flock belongs to the open file, so closing a second descriptor or a child's copy does not release it. On Windows, denying writes through the share mode would also refuse our own digests and recording when they name the same file. Instead I lock one byte far past any end a file reaches, so readers keep reading. FileWriter builds Lock and CheckName on these helpers. A test should check that a second writer locking the same file gets EWOULDBLOCK, and that a file renamed away reports Moved and a deleted one reports Removed.